Closing and scrolling document windows behave badly in a few ways. If I quit with several modified documents and cancel at the second one, the first already counts as "answered". It either closes later without asking or saves without being asked, and its recent-file entry is already recorded. Each close attempt should ask afresh, and only a close that really happens should record the entry. The title should also show " *" while a writable document has unsaved changes. I would also like to drag the page by hand with the middle button, with Space held plus a left drag, or with Alt plus a drag.

Today `CloseQuery` does everything in one step. It asks "[path]変更内容を保存しますか" for a modified, writable document, and a Yes sets `set_->SaveOnClose = true`. It then saves, and it resets that flag only when the save fails. After that it records the recent-file entry and sets `closeApproved_`. When the main window questions every document before an exit, a later document's Cancel leaves the earlier ones marked approved and flagged to save. The next close then skips the question and may save unasked. The entry has also been recorded for a window that stays open.

I want to split this in two. One part asks, and saves on Yes. It keeps nothing of the answer: a small guard object clears `SaveOnClose` on every exit path past the already-approved, read-only and unmodified checks, including Cancel, No, a cancelled name and a failed write. It also leaves `closeApproved_` untouched. The second part runs only once the close is certain. It records the entry and sets `closeApproved_`. `CloseQuery` becomes those two in sequence, so a single window's close works as before. The main window's exit path probably needs to ask every document first and agree only when all of them answered, and I still need to check that caller. `ApproveClose` stays the way to close with no question and no entry.

The caption gets " *" appended while the document is writable and modified, and it has to be refreshed wherever `Modified` changes. For hand scrolling, I record which button started the drag, so that only that button's release ends it. I also keep a flag for whether Space is down. If focus leaves while Space is held, the key release never arrives, so losing focus must clear the flag; otherwise a later plain left drag would still scroll. The cursor shape for a hand scroll is worked out in one place, following `MoveCurosr`; that name is unclear but is what the existing code uses.

Tests should pin down several things. A cancelled exit must ask again on the next close and must not have saved. Middle, Space+left and Alt drags should move the scroll position by the drag distance. Releasing a different button must not end the drag. After a focus loss, a left drag must not scroll.